The three scene bindings (Embree, Vulkan and the third scene manager) each carry their own copies of the same argument conversions and thin call-through wrappers: reading (N, 3) rows, checking 12-element transforms and (N, 12) batches, one-dimensional float arrays, emitter and sky setters, and building the primitive-geometry, normals and sensor dictionaries. These copies have already drifted apart in small ways. I want one shared definition of each, used by every backend, so a fix lands everywhere at once. The Python-facing methods, argument names, defaults and error messages must stay exactly as they are.

The Embree binding defines its own helpers in an anonymous block near the top. `has_rows_of` checks for a 2-D array with a given column count. `rows_of_three` reads an (N, 3) array through its strides and first calls `require_memory_for_copy` with a name. `transform_of` checks for shape (12,) and copies through the strides. `one_dimensional` rejects other ranks with a caller-supplied message. On top of these sit one-line wrappers for `add_instance`, `add_instance_xform`, `add_instances_xform`, `update_instance_transform`, `set_emitter`, `update_emitter_direction` and `set_hw_sky`. `get_primitive_normals`, `primitive_geometry` and `sensor_config` build their results by hand. The other two bindings hold near-copies of all of this. Vulkan's `rows_of_three` uses a plain memcpy and takes no name, and the third binding has yet another strided variant. That duplication is the real problem. Each copy is small, but they already disagree, and the next fix would have to be made three times.

The conversion header already owns `sensor_record` and the numpy copies, so I'll move the common pieces there as inline functions and templates. `rows_of_three` becomes the strided version with an optional name. When a name is given, the memory check runs first. Without one, the copy goes straight ahead. That keeps Embree raising MemoryError naming "vertices", "normals" or "indices" as before, and Vulkan and the third binding need no behaviour change they didn't have. Vulkan's arrays are C-contiguous, so reading through strides gives the same values its memcpy did.

I'll name the shared 12-element reader `xform_of` rather than `transform_of`, because Vulkan keeps its own `transform_of` with different rules: any rank, size 12, message "transform must contain 12 floats". Its `add_instance_xform` stays local for that reason. The shared `one_dimensional` takes a message and sits beside a templated `all_elements`. The third binding's single-argument templated `one_dimensional` stays local. I still need to check that the two overloads resolve cleanly there.

For the thin wrappers, I'd rather not write free functions bound to one concrete scene type. Instead I'll write small templates over the scene class, used as `scene_calls::add_instance<S>` and so on. Each binding can then pass `&scene_calls::set_emitter<S>` straight into `.def`, and the body exists once. The templates have to keep the exact observable behaviour. The xform calls raise ValueError "xform must have shape (12,)". The batch call still throws std::runtime_error, which surfaces as RuntimeError, with "add_instances_xform: expected (N, 12) float32 array", and it passes the row count as `std::size_t`. The emitter calls keep their "set_emitter" and "update_emitter_direction" labels for `direction_of`. `set_hw_sky` still packs the sun vector as three floats. The `py::arg` names and defaults in the registration stay as they are, so keyword calls keep working.

`normals_of`, `geometry_dict` and a `sensor_dict` take the backend results directly, so the header needs `common/backend_types.h` and `<array>`. The dict keys and shapes must match the current ones: vertices (N, 3, 3), normals (N, 3), the four per-primitive arrays, and `camera_to_world` as 16 floats.

Tests should pin the error types and messages for a bad xform shape, a non-(N, 12) batch and a wrong-rank emissivities array. They should also check that `add_mesh` on Embree still fails with the named MemoryError path for huge inputs, and that non-contiguous (N, 3) inputs give correct rows. Finally they should compare the keys, dtypes and shapes of `primitive_geometry`, `get_primitive_normals` and `sensor_config` across all backends, including the empty-scene case where N is 0.